The syntax UI tests and the print UI tests each carry their own copy of the code that sets up the shared QApplication. The copies differ only in the program name they pass. I want one shared test helper that both suites use, so the setup lives in one place and cannot drift between them.

Right now this test file defines App() itself. It keeps a static argc and argv whose program name is "syntax_ui_tests", reuses the existing QApplication if QApplication::instance() already is one, and otherwise creates one and leaks it on purpose. The print UI tests have the same function, named "print_ui_tests". The only difference is the string, so the logic is duplicated. A fix to one copy, such as how an existing instance is detected, would not reach the other.

I'll move the logic into a support header, support/qtapp.h, exposing test::QtApp(). Each file keeps a one-line App() wrapper that forwards to it, so the call sites stay as they are. The per-suite program name goes away. That is probably harmless, but I should check whether any test reads the application name.

The shared helper still has to return the existing instance when one is present, and to create at most one otherwise. The existing dialog and scheme tests running unchanged is enough coverage here.